When the linear path runs the application standard check, it never tells that check which decoded bytes are FNC1 marks and which are ordinary data. Both the primary and composite (2D component) calls pass no per-character marks. GS1 element-string parsing therefore cannot tell separator FNC1s from literal characters, and it can misreport data structure. The check should receive accurate FNC1 marks for the primary symbol and, when present, for the composite component, so GS1 validation reflects what was actually encoded.

Today run_linear_application_standard takes the primary accumulator's decoded_data and char_count and hands them straight to RunApplicationStandard. It passes nullptr for both flag arguments in the composite branch and in the primary-only branch. In the composite branch (c_detected or cca_updf_decoded) the component's data and count are passed the same way. Nothing tells the checker where FNC1 occurs, so it probably has to guess from byte values. That is ambiguous, because a data byte can collide with whatever value the decoder uses for FNC1.

I plan to work out FNC1 positions per symbology and fill a flags array of ANSI_DATA_LEN bytes for each buffer. The symbology decides how FNC1 is represented, so the marking lives in a shared helper, linear_fnc1_marks, that takes the symbology, data and length. Putting it in its own header keeps symbology knowledge out of this report routine. I also clamp each length to ANSI_DATA_LEN with std::min, so neither the helper nor the checker can run past the fixed flag buffers if char_count is ever larger. The flags start zeroed so unmarked positions read as plain data.

The PDF417/MicroPDF417 pending note stays as it is. That branch still passes a null second buffer and null second flags, but it now passes primary flags. Tests should cover Code 128 and DataBar primaries with FNC1 at the start and mid-string, a data byte that matches the FNC1 value but is not a mark, a composite with component FNC1s, and a char_count above ANSI_DATA_LEN. I still need to check that <algorithm> is available for std::min.